The GL test fixture still logs every `glBegin(GL_LINE_LOOP)` to check square outlines. The effect tests no longer check outlines, so that hook is dead weight. Separately, tests that read GL state back, such as matrices or colours, get single-precision values. Comparing those with exact doubles fails on tiny float differences. I want the outline logging gone, and a simple shared way to compare GL state with exact expected numbers.

Today the fixture header declares `glcalls::lineLoops` next to `rects`. The header comment says `glBegin` is among the wrapped calls, and `gl_test.cpp` has a `__wrap_glBegin` that records the current colour for each line loop. Since the effect tests are dropping their outline expectations (the trail outline alpha and the borders loop), nothing reads `lineLoops`. I'll remove the declaration, the definition, the clear in `frame()` and the wrapper with its `__real_glBegin` declaration. I'll fix the header comment to list only `glPushMatrix`, `glRectd` and `glCallLists`. The `--wrap` list in `tests/CMakeLists.txt` also has to lose `glBegin`, or the link will probably complain about an undefined `__wrap_glBegin`.

For the state comparisons I'd rather not sprinkle `EXPECT_NEAR` over every element. A small inline `rounded()` that takes a vector of doubles and rounds each value to four decimals lets a test write one `EXPECT_EQ` against a vector of exact values, which also gives a readable diff on failure. It needs `<cmath>` for `std::round`. Four decimals is coarse enough to absorb float error but still catches real mistakes. One edge case: a value that lands exactly on a half-step could round either way. Expected values should therefore be written with at most four decimals, well away from such boundaries. Tests using it should pin matrix or colour state read after a frame to the exact expected numbers.